Several settings dialogs each pick their language picture themselves: they check HostLanguageNOR or HostLanguageAUT to choose between images 32524 and 32501, and load them from the own resource module. This logic is copied across files and may drift. The text import dialog should share one definition with the other dialogs.

In the text import dialog's Init, when the layout is the twin one, item 5 gets a picture chosen inline. If HostLanguageNOR or HostLanguageAUT is nonzero it uses resource 32524, otherwise 32501, built with DG::Image from ACAPI_GetOwnResModule(). The same expression appears almost word for word in the point export, shape results, point import results, SOSI results and settings dialogs. Some of those also keep their own local SetPicture or SetImage wrappers around DGSetItemImage. Any fix to the language rule would have to be made in every copy.

I am adding a language-image helper and a resource-image setter to foundation/DialogKit.hpp. I am moving all these dialogs to them at once rather than leaving local helpers in each file. Here Init only includes that header and calls SetLanguageImage(dialogId, 5) behind the same it.twin check. A test should pin down that item 5 still gets 32524 when NOR or AUT is set, 32501 otherwise, and nothing when the layout is not twin.